On the splitter graph page, the four panes each hold a graph control, and a click inside one of them does nothing to say which graph is current. A user who clicks a pane expects its graph to become the active control of the window. The graph clicked before should stop being active, so that only one pane is active at a time. No test covers this today. The wanted outcome is an on-screen test on the splitter page that clicks panes one after another and checks which graph is UI-active each time.

The splitter bars fixture already has one on-screen test, PanesSitInTheirCellsFollowTheBarsAndTheFormsSize. It moves m_parent to 700 by 700 and shows it, creates the CUIF_SplitterGraphView from IDD_SPLITTER_GRAPH_VIEW, sizes it to 640 by 480 and shows it, all inline. The new activation test needs the same setup so that Qt actually lays out the splitter and the pane widgets get real geometry. Copying those lines a second time is the obvious shortcut, but I'd rather pull them into a protected helper, ShowOnScreen, and have both tests call it. Since the helper asserts on Create, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed create stops the test instead of going on with a half-built page.

Activation has to be read through the control's own interface, not through Qt focus, because focus says nothing about OLE UI activation. The changes alongside add click-activation tests for the gauge, which reaches its control through vell::test::ControlOf, and for the Trivista control, which asks IsUIActive. So I include the ControlTesting header and, for each pane 1 to 4, ask ControlOf(GetPaneControl(pane)->GetControlDispatch())->IsUIActive(). I collect the four answers into a vector of bools so that each expectation compares the whole state at once.

The click itself has a catch. The pane's control widget is probably covered by the graph's own view, so sending the press to the control widget would skip the child the user really clicks. I take the centre of the control's rect, use childAt to find whatever sits there, fall back to the control if nothing does, and map the point into that target's coordinates. The other tests use QTest::mouseClick. Here I send an explicit press with the left button held, then a release with no button held, through QCoreApplication::sendEvent. That keeps the local and global positions consistent and makes the button state of each event plain.

The test should first establish the baseline: before any click, no pane is active. Then clicking pane 1 should give exactly the first pane active. Clicking pane 4 should leave only the fourth active, with a message saying the earlier pane gets deactivated, since that is the part most likely to be missed. Picking two panes that are not neighbours also shows that the activation follows the clicked pane, not some fixed order. At the end I destroy the page window, as the fixture's other test does with its page.

Nothing else in this file has to change apart from the new include and the refactored setup. The existing layout test keeps its assertions about the outer splitter and cells exactly as before; only its opening lines become the helper call. Whether clicks in the splitter panes really reach the controls' activation path depends on the container work done elsewhere, and this test is what pins that behaviour down for the splitter page.